The float encoding helpers and the float maths code depend on std::bit_cast, which not every toolchain we build with provides. The project should build on those toolchains while every float and double is still reinterpreted bit for bit, NaNs included.

FloatWord and WordFloat in this command-encoding header, like the float_math kernels, the trig, atan and pow code, and the sky stretch in the background renderer, all reinterpret float and double bits through std::bit_cast from <bit>. On a standard library without it, everything that includes these headers fails to compile. Rewriting each site with memcpy would work at runtime but breaks kQuietNaN, which is a constexpr float built from 0x7fc00000. So I'll add one small header in world that provides a BitCast template. It should use std::bit_cast where it exists, or the compiler builtin otherwise, so constant evaluation keeps working. Each call site then swaps the spelling, and <bit> is dropped from every file that used it.

BitCast has to keep the same constraints: equal sizes and trivially copyable types. The rest of the tree still needs a look for other uses of std::bit_cast. A test should pin down the details. WordFloat(FloatWord(f)) must give back the same bits for signed zeros, subnormals such as bits 1u, infinities and NaN payloads. kQuietNaN must still evaluate at compile time to 0x7fc00000. The 64-bit double casts in PowerOfTwo and ReduceLog2 must round-trip as well.